When edits are planned on a YAML document, the later passes decide which edits are removals by their shape alone: an empty replacement over a non-empty span, sometimes one that starts at a line break. That guess is not reliable. An edit that only strips a comment's indentation after a block scalar, down to no spaces, has that same shape. So can other edits that are not removals. Such edits can then be joined with real removals or treated as removed lines, and the written text comes out wrong. Each edit should say plainly whether it removes an entry, removes lines, or neither.

Today the passes after planning work out what an edit does from the edit itself. `blank_lines_joining_a_block_scalar` collects removals as edits with an empty replacement, `begin < end`, and a `'\n'` at `begin`. `join_removals` uses a looser test: any empty replacement over a non-empty span. It starts from the one such edit at offset 0 and absorbs every other one that begins before the growing end. `tidy_blank_lines` already relies on something explicit, the `removes_entry` flag on `PlacedEdit`, but only for entries.

The shape test goes wrong on the indentation fix that `blank_lines_joining_a_block_scalar` itself emits. It replaces `[at + 1, at + 1 + indentation)` with `spaces` spaces, and `spaces` can be clamped to 0 when the scalar's tail has no usable indent. That leaves an empty replacement over a non-empty span. To `join_removals` that looks exactly like a removal, so it can be swallowed into the run of removals at the start of the text. I'd rather not patch the heuristic, for example by also requiring a line break at `begin`. Any edit that happens to delete from a break would still be misread, and each pass would keep its own slightly different test. The producer of an edit knows what it is, so it should say so.

So I'm replacing the `removes_entry` bool with a small enum on `PlacedEdit`, `Removes`, with the values `nothing`, `entry` and `lines`. `tidy_blank_lines` only cares about whole entries, so it checks `== Removes::entry`. The removal map in `blank_lines_joining_a_block_scalar` takes both `entry` and `lines`, because a blank line already going away also sits between a scalar and what follows. `join_removals` treats anything other than `nothing` as a removal. The indentation fix stays `nothing`, which is exactly the case that was misread.

For that to hold, the function has to return `PlacedEdit`s rather than bare `TextEdit`s. Its blank-line deletions are tagged `Removes::lines` and the indentation rewrite keeps the default. The caller in `edits_to_write` then pushes them through unchanged, instead of wrapping them with a default that would drop the tag. The kept empty line open at the end is a line removal too, so it gets `Removes::lines` where it is pushed. The fixes from `keep_dangling_aliases` are still wrapped with the default tag. I believe they are replacements, not removals, but that needs a look. The aggregate initialisers here put the tag third, after what is probably an ordering field set to 0, and I need to confirm the struct's field order matches.

Everywhere else that built a `PlacedEdit` with `removes_entry = true` has to switch to `Removes::entry`. Those places are probably in the planning code that removes mapping and sequence entries, and I need to find each one. A spot that is missed would not compile, even if it sets the field by position, since a `bool` does not convert implicitly to an enum, so the compiler will point to each one.

Tests should pin down the case that motivated this. A removal at the very start of the document should sit together with a comment that follows a block scalar and has to be dedented to column zero. The comment must keep its own line and text, and it must not be merged into the leading removal. A second test should show that blank lines between a block scalar and a removed entry are still dropped, and that adjacent removals at offset 0 still join into one edit ending with a break. The trailing kept empty line should still disappear when nothing replaces past it.